The setup dialog fills its drive list using a local buffer called `spec`, a vague name for what is really the empty file-name pattern that CB_DIR matches against. Rename it to say what it is, with no change to how the drive list behaves.

In `initSetupDialog`, a one-byte, zero-terminated char array is passed as the LPARAM of CB_DIR with DDL_DRIVES | DDL_EXCLUSIVE. The comment above it already speaks of files "matching the empty name", so the buffer's role is a match pattern. The name `spec` hides that. I rename the array to `pattern` and leave its type, size and contents as they are. I also keep it as a writable array rather than switching to a string literal, so the cast to LPARAM and the call stay exactly the same.

The variable is local and used only in that one SendMessageA call, so nothing else needs to change. There are no new edge cases. A check only needs to confirm that the combo still lists drives only and that CB_SETCURSEL, through `findDriveItem`, still selects the drive from `st.driveRoot[0]`.